The typed-date test table carries cases that repeat each other: two texts refused for lacking two slashes, and two impossible February dates. They add run time and upkeep without covering anything new. Trim the table so each remaining case checks something distinct.

The table pairs a format, a typed text, an expected stored value and expected messages. Under the note that text without two "/" is refused silently, both "05012009" and "05/012009" expect no value and no message. Both probably fall short of two slashes and take the same refusal, so one case is enough. I keep "05/012009" because it is the nearer miss. It has one slash where two are needed, so it guards the count check more sharply than a text with none.

In the calendar group, "02/30/2009" and "02/29/2009" both expect a "Date is invalid" message. Feb 29 of a non-leap year is the case that tests the leap-year rule. It sits next to the 2008 and 2000 cases that accept Feb 29, and that trio pins the rule down. Feb 30 fails in any year, so it adds nothing. Nothing else depends on these rows. The range-check cases stay as they are.